The DICOM, volume and surface readers require a whole CXSCore application core just to learn the host byte order and a few defaults. That makes them awkward to use or test on their own. They should be constructible without that core and behave the same.

DICOMDoc holds a CXSCore pointer, and the only thing it reads from it is hostIsBigEndian. readPixels uses it to decide whether to swap 16-bit pixels. The same holds for VolumeDoc and SurfaceMesh, which also borrow the current directory, slash conversion, mesh default colours and the colour table from the core. DocumentStream already describes how a read should go, so I want DICOMDoc to take a ReadContext from DocumentStream.h, stored by value, with a default argument. Then a bare DICOMDoc() reads with the host's own byte order. I don't want DICOMDoc to query QSysInfo itself, because that would lose the ability to inject a byte order for tests.

The header includes DocumentStream.h instead of forward-declaring CXSCore, and the .cpp drops its CXSCore include. Every caller that passed a core needs a look. Probably they should forward a context, or just rely on the default. A test should read one DICOM file twice, with both hostIsBigEndian values in the context. It should check that the swap flips, and that a default-constructed reader gives the native result.